The test program that launches the app and quits it through File > Quit only checks quitting with documents and, optionally, the library window open. It never exercises quitting while background SVG preview work is still running, so a crash or hang at shutdown with previews in flight would go unnoticed. The program should be able to start previews of a given SVG file just before it quits, so the quit test can cover that case. This should be controlled through an environment variable that the test sets.

Right now the quit child builds the same entry as the real program, optionally opens the library window when QUILLORY_QUIT_WITH_LIBRARY is set, and after a 300 ms timer prints the titles of the open documents before choosing File > Quit. Nothing in it touches the background previewers, so shutdown is only tested with an idle program. The program has two places that make previews off the main thread: RVAsynchronousImageLoader::fetchImageAtURL and PWSVGPreview::svgPreviewWithSVGURL. If either still has work queued when the application tears down, that is exactly where a use-after-free or a blocked join would show up.

I'll read a new variable, QUILLORY_QUIT_WHILE_PREVIEWING, inside the same timer callback, right before the documents are listed and Quit is chosen. That way previews are started as late as possible and are very likely still running when quit happens. I turn the path into a local-file QUrl and queue several requests on each previewer in a short loop (four each), so there is a backlog rather than a single job that might finish first. I do it inside the existing timer instead of at launch because launching earlier gives the work time to complete and defeats the point. The SVG preview needs a delegate; I make it a function-local static so it outlives the request and is not destroyed while a preview might still call back into it. The image loader gets an empty completion argument since I don't care about results.

The test around this should run the child with the variable pointing at a real SVG and check that the process exits normally and still prints the document titles, with no crash or hang.